The chart model keeps its document-type elements as a public CODComponentSet of plain CODComponent pointers. Every reader has to cast each entry to CAWFDocumentType, and anyone can add or remove entries without the model taking a reference or being set as the element's model. The model should own these elements as typed, reference-counted handles behind read-only access. Saving, marking the elements as saved, serializing and lookup should keep working exactly as before.

Today the model's m_DocTypes is a public CODComponentSet. The loops over it that read an element's fields do a static_cast to CAWFDocumentType. This includes the three passes in SaveToDB that pick the chart's own element and write the other charts' rows, and the MarkSaved loop after the save. Ownership is done by hand in each place: AddRef, SetModel, and a Release loop in ReleaseDocTypes. I am making the member a private std::vector of CODRef<CAWFDocumentType>, read through DocTypes() and filled only through AddDocType, which both holds the element and calls SetModel.

Once the element type is part of the container, the casts in SaveToDB are not needed. The loops can take const CODRef references and use get() where a raw pointer is required, namely the chartElement selection and the identity check against it. The selection logic stays the same: first the element whose GetTypeDoc equals the key, otherwise the first one with a negative number. I chose a typed owning container over keeping the set with a typed accessor on top, because only the former removes the casts and the scattered AddRef/Release calls.

Serialize, GetDocType and ReleaseDocTypes in the other file move to the same container. Tests that touched the public members switch to the accessors. A test should confirm that a built chart still has two doc types, in order, each with its model set.